The configuration tests rely on two shared file helpers, one that writes a string to a path and one that reads a whole file back. Their names are terse slang that tells a new reader nothing about what they do. Every test file also carries a long block of per-helper using-declarations that has to be edited whenever a helper is added or dropped. I want plainly named read and write helpers used the same way in every configuration test, and the boilerplate removed. Test behaviour and coverage must stay exactly as they are.

Today each configuration test file pulls in the support header and then imports helpers one by one: file_mode, installed_agent_t, log_recorder_t, slurp, spit and temp_dir here, with slightly different subsets in the conf_file, agent and scanner tests. Writing fixture text goes through spit(path, text), and reading a file back for an assertion goes through slurp(path). The calls are correct, but the names only make sense to someone who already knows the idiom, and the using lists drift apart from file to file.

I am renaming the pair in the shared support code to write_text and read_text, which say exactly what they do. The alternative the code hints at is keeping the old names and adding aliases, but then both spellings would live side by side and the cryptic pair would keep spreading. A clean rename across every caller is small enough to do in one go. Because the using lists would have to be touched in every file anyway, I am replacing them with a single using namespace conf_test. That fits test code that only ever includes this one support header, and it means a future helper does not need another declaration in four places.

The risk with a namespace-wide import is that a name inside conf_test collides with something in a test file, either a local helper in the anonymous namespace or a typedef such as params_t, which the agent test defines locally and this file uses too. An unqualified call could become ambiguous or silently resolve to a different function. I still need to look through the support header for names like entries, lines_of or params_t and make sure none shadows or clashes with a file-local definition. If one does, I rename the local one rather than go back to per-name imports.

In this file I am also adding an explicit include of <sstream>. The local line-splitting code, lines_of, probably uses a string stream, and it likely compiled only because that header arrived indirectly. Touching the imports is a good moment to stop depending on that, so the file keeps building if the support header trims its own includes later.

Everything else must change with it: the support header and its implementation get the new names, and every caller in the pel_conf, conf_file, conf_agent and scanner_conf tests switches from spit to write_text and from slurp to read_text. That includes the scanner test that reads the per-user file, edits FileTimeout and writes it back. I will search the whole test tree for leftover uses of the old names so nothing still depends on them, and I will not keep the old names around.

No new test is needed, because this is a pure rename and behaviour must not shift. The existing assertions already pin down what matters. The stored file still contains lines like ScannerExcludedPaths = /proc/,/proc,/dev and ProxyPass = topsecret, the first store without a user file still produces 51 lines starting with #version: 2, and the saved file still gets mode 0600 with no temporary file left behind. The check is that every test compiles without ambiguity under the namespace import and passes with identical expectations.